Across the test suite, checks that a call fails with a particular error message are written out by hand as try/catch blocks with an ADD_FAILURE fallback. The integer-parsing test in this file is one of them. The pattern is long and repeated in many places. I want a single, short way to say "this call fails with exactly this message" so these tests read clearly and stay consistent.

Right now ParsesDecimalTextOnly loops over bad inputs. For each one it calls parseInteger32 inside a try block and adds a failure if no exception comes back. It catches Error and compares e.what() against "'<bad>' no es un valor entero v\xE1lido". The same shape appears in the window-handle, hours, ini-file, durability and foreign-table tests. Each copy phrases its failure message a bit differently, and some wrap what() in std::string while others don't. I'll use a shared helper, test::errorOf, in tests/support/error_of.h. It runs a callable and gives back the caught Error's message, or an empty string when nothing is thrown. That turns each check into one EXPECT_EQ.

Since a call that doesn't throw yields "", it still fails the comparison here, because every expected message is non-empty. The foreign-table helper that used to return "opened" now gets "" for that case, so its expectation changes to match. In this file I add the include and a using declaration for test::errorOf. The message text and the list of bad inputs stay exactly as they are.